When the table server builds a block or single-record reply, each read of the work area's index bags takes its own lock and re-syncs them. A reply is read-only, so the bags should be locked and brought up to date once per reply. This cuts repeated overhead and keeps the reply consistent.

Today blockReply and recordReply both call visible_.refresh on the table and then navigationReply. Between them these walk many records of the work area. Each underlying read probably takes the bag lock and checks the bags for freshness on its own. That is wasted work, and it leaves a window where another writer can change the bags partway through a reply. The reply only reads, so one hold held across the whole reply is enough. I want a scoped guard from the cdxdriver layer that locks the work area's bags and syncs them on entry, then releases them when it goes out of scope. A scoped object is better than explicit lock and unlock calls, because it still releases the bags on an early return or a throw out of navigationReply.

skipReply and the other paths still need a look to decide whether they want the same hold. The inner lock calls also need checking: they must either be reentrant or notice an existing hold, or nesting will deadlock or double-sync. A test should cover a block reply over many records. It should check that the bags are locked and synced once, that they are released after the reply, and that an exception during navigation still releases them.